Test fixtures change process-wide environment variables, such as GIT_AUTHOR_* dates and names, PATH and the working directory, with raw setenv/unsetenv calls. They restore these by hand, or not at all. A failed assertion, an early return, or a variable that already had a value before the test leaves the environment changed for later tests. Every test should leave the environment exactly as it found it, whatever way it ends.

In this golden capture test, `commit` sets GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL and GIT_AUTHOR_DATE with `::setenv`, calls `repo.commit_file`, then unsets all three. If `commit_file` throws, the unsets never run. Even when it returns normally, unsetting is not the same as restoring: a value the caller had before is lost. `SetUp` calls `isolate_environment(home)`, and that presumably changes variables such as HOME for the test, probably with nothing that undoes them when the fixture ends. The fix is one scoped guard, `ScopedEnv`. It records each variable's prior value, or the fact that it was absent, the first time `set` touches it, and restores it in its destructor. It also offers `chdir`, which other fixtures use.

Here I keep a local `ScopedEnv author` alive across the `commit_file` call. That is safe because the return value is computed before the guard is destroyed. The fixture also gets an `environment` member, which `isolate_environment` now takes so that its changes go through the guard. I declare that member after `home` so it is destroyed first. The environment is then restored while the home directory still exists, and HOME never points at a directory that is already gone. The same pattern has to reach every fixture that calls `isolate_environment`, and the hand-written `Dated` helper should be replaced too. A test should check that a variable set before the fixture runs has the same value after teardown.